Callers can currently build an NSDictionary or NSMutableDictionary straight from its default constructor, bypassing the static factory functions the class offers. Construction from outside the class hierarchy should not be possible, so that every instance comes through the factories and is set up the same way.

NSDictionary declares `NSDictionary() = default;` in its public section, next to factories such as `dictionary()` and `dictionaryWithObjectForKey`. NSMutableDictionary declares no constructor of its own, so it gets an implicit public default one. Either type can therefore be created directly, and such objects probably skip whatever the `Ref`-returning factories do. I'll move the NSDictionary default constructor into a new protected section. I'll also declare an explicitly defaulted protected constructor on NSMutableDictionary, because otherwise its implicit constructor stays public. Protected access, rather than private or deleted, is needed because the subclass still has to call the base constructor. The factories themselves are members, so they can still reach it.

Some code outside the classes probably constructs these types directly. That code has to switch to the factories. I also need to check whether the `NS_OBJECT` macro or some generic allocation helper constructs instances without being a member or friend, because that would stop compiling. A useful test is a compile-time check that `std::is_default_constructible` is false for both types, plus a check that the factories still return usable objects.